The decoders and encoders report failure in several different ways. JPEG decoding returns a result whose status is a JPEG-only enum, with the text kept in a separate `Reason` string. The WebP and AVIF encoders return a bool and write the message through an optional string pointer. Other helpers take a `std::string*` out-parameter. Callers should be able to read a single status value, with a code and a readable detail, from every decode and encode routine. The image class's user-visible error text should stay as it is today.

Today `TFI_Image::LoadPixelsImpl` reads `r.Reason` from the JPEG decode result, and the WebP and AVIF save paths chain `EncodeWebp`/`EncodeAvif`, which take `&lastError_` as an out-parameter, with `ReplaceFileAtomically` using `&&`. Each codec has its own error channel. `TJpegResult` carries a `TJpegStatus` next to a free-standing string, and the encoders report through `std::string*`. Callers that pass `nullptr`, like the EXIF thumbnail path, lose the reason, and tests have to declare throwaway strings.

I am moving the codec entry points to return, or embed, the shared `TStatus`, which has a `Code` and a `Detail`. In this file, `LoadPixelsImpl` reads `r.Status.Detail`. It keeps the fallback "cannot read" when the detail is empty and still passes the text through `decoder::PrintableText`. The save paths can no longer use one `&&` expression, because the encoder no longer writes `lastError_` itself. So I check `encoded.Ok()`, copy `encoded.Detail` into `lastError_`, and return false. Only on success do I call `ReplaceFileAtomically`, which keeps its string out-parameter for now. This keeps the short-circuit order: no file is touched when encoding fails. I could have made the codecs fill a string as well as return a status, but that keeps two channels alive, which is the thing I am removing.

The other callers move in step. The safe loader reads `Status.Detail` and passes a `TStatus` to `OpenInputDescriptor`. The tile code calls `DecodeJpegReduced` and `ReadJpegHead` through `.Ok()`. The tests compare `Status.Code` and `Status.Detail`. A test should pin that an oversized JPEG yields `TStatusCode::ImageTooLarge` with the exact "image too large (60000 × 60000)" detail. Tests should also check that both JPEG decode paths still report the same code and detail, and that a failed decode always carries a non-empty detail.